When a dialog sits inside another window, such as a tab page in a control bar, pressing Alt with a letter that none of its controls uses is swallowed by the dialog. The frame's menu never opens. Unclaimed Alt+letter should reach the enclosing window's menu. A stand-alone dialog should still keep such keys, and letters that a control claims should still go to that control.

Today, as I read it, IsDialogMessage treats every WM_SYSCHAR sent to a dialog as its own and reports it handled, whether or not a control's mnemonic matches. That suits a top-level dialog, but it breaks keyboard access to the menus whenever focus sits in a child dialog hosted by a bar. The real cause is that no distinction is made between a dialog that is a child window and one that stands on its own. I could make each bar forward the keys itself, or have the frame look at them before the dialog does. Both would add special cases at every host. Deciding inside the dialog's message handling keeps the rule in one place: if no control takes the letter and the dialog is a child window, return false so the message travels on through normal dispatch.

The edge case to keep is a letter that a control does claim. That must still be handled by the dialog, child or not. The test should create a child-template dialog (IDD_TEST_PAGE1) and a stand-alone one (IDD_TEST_VALUE), both under the frame. For an unclaimed 'q' it should expect false from the child and true from the stand-alone dialog. It should also expect true for 'p', which a control in the value dialog takes. I still need to check that the frame's default handling then opens the matching menu.